In the walkthrough test, clicking the start building is reported as a building with no display, even though it does respond by opening the clan's advice window. The test should count that window as a valid reaction and take a screenshot of it, as it already does for buildings that open an info window or production panel.

Right now the test clicks each building and treats the click as answered only if `Gewaehltes_Objekt == o` and either `Objektinfo_offen` is set or `ITP_ObjektProduktionPanel` is visible. In that case it calls `g.foto`. Otherwise it adds the type to `ohne_anzeige`. The start building opens neither of these. It probably opens the clan's advice panel instead, which is either `ITP_SingelGameForschung` or its selection variant `ITP_SingelGameForschungAuswahl`. So the start building ends up in the list of buildings that show nothing, which is wrong.

I'll widen the condition to also accept either of those two panels being visible. I'll pull that check into a named local and add a short comment, so it is clear why a research panel counts as a building reaction. I'm keeping the `Gewaehltes_Objekt == o` requirement, so a panel left open from something else doesn't count unless the clicked object is actually selected. I could special-case the start building's type instead, but checking what is actually visible is simpler and keeps working if other buildings open the same panel. I still need to check that these two panels are closed again before the next click, or they could carry over to the next building.